The canvas layer keeps its own definitions of layout colours (the 0x00BBGGRR values, the named colours and the system colours) and of font-style bits, while the appearance settings need the same things. Two copies will drift apart. Also, turning a system colour into plain red, green and blue only works with the desktop application running, so settings code and tests can't do it without one. The canvas should take colours and font styles exactly as the appearance settings define them. Resolving a system colour should work against any supplied set of colours, with the desktop's current colours as one such set.

Today this header defines TColor as a 32-bit integer, an RGB helper, the sixteen named colours, and system colours encoded as 0x80000000 | index, with names from clScrollBar to clInfoBk. It also declares ColorToRGB, which resolves a system colour against the desktop's current palette and so needs the application object. Font styles are a bare unsigned value with fsBold, fsItalic, fsUnderline and fsStrikeOut as bits, and TFont::Style defaults to 0. Callers combine styles with | and test them with &.

The appearance settings need the same colour values and the same style sets. I want one definition, so the canvas header will include the shared colour and font-style headers and drop its local copies. Keeping a local ColorToRGB beside the shared one would collide, and it would still tie resolution to Qt. So I am splitting the work. The shared ColorToRGB resolves against a palette passed in by the caller. This header keeps only the Qt-dependent step, a function that reads the desktop's colour for every system colour role into such a palette. Code that has no desktop can then build its own palette, and the canvas side passes the desktop's.

On the Qt side, ToQColor should stop decoding the flag bits itself and ask the shared header whether a value is a system colour. It then strips the flag to get the role for RoleOfSystemColor. The old code tested whether the top byte equals 0x80 and masked the index with 0xFF. Stripping only the flag gives the same result only if IsSystemColor matches the old top-byte test, and RoleOfSystemColor's parameter type also needs a look. The palette builder loops over roles from 0 up to kSystemColorRoleCount, so it relies on the roles being numbered contiguously from zero. Plain colours still go through the same byte split into a QColor.

Font styles become a set type, so the bit operations have to go everywhere. ToQFont, the underline and strike-out drawing in TCanvas::ExtTextOut, and the demo control must switch to Contains and brace construction, and the tests must assign {} or TFontStyles{...}. TFont::Style will be default-constructed, so I need to confirm that the set's default is empty. Otherwise fonts would silently pick up a style. Other users of the old bit form probably exist and need a search.

The tests should check that named and RGB colours still map to the expected QColor, and that clWindow still follows the application palette. They should also check that resolving clWindowText with the shared ColorToRGB against the desktop palette gives the same red, green and blue as ToQColor. For styles, a bold and italic font should come out bold and italic in Qt, and an underlined run should still ink the cells under the blanks.